Today the preview-scan test only passes when CTest runs it at four times 96 dpi through QT_SCALE_FACTOR. At an ordinary 96 dpi a narrow bar is 0.8 to 1.3 pixels, which is less than a decoder can read from an anti-aliased picture. So the test proves nothing about what a user actually sees on a normal screen. We want the preview to be scannable on an ordinary 96 dpi screen at the window's default size, so a scanner held to the screen reads it. We also want the test to prove that directly.

Right now the test grabs the preview viewport and asserts that its devicePixelRatio is at least 4.0. It relies on QT_SCALE_FACTOR set in the environment because the preview at 96 dpi draws bars at fractional pixel widths. When the decoder reads back something other than the expected face name plus data and check characters, the failure message reports the font string, the notice, and whether the horizontal scroll bar is shown, and it saves the grey picture.

The preview is going to be zoomed so that each module is a whole number of pixels. Once that is true, the scale factor is no longer what makes the grab readable, and keeping it would hide whether the zoom works. So I flip the assertion to require a devicePixelRatio of exactly 1.0, meaning an ordinary screen. The CTest setting of QT_SCALE_FACTOR for this test probably has to go as well, or the new assertion fails. I also rewrite the header comment: the test now proves the zoom and Qt's rasteriser keep the bars intact at the default size, while the fonts are still proven in the font tests.

For diagnosis, the useful fact in a failure is no longer the scroll bar's visibility. It is how many pixels per module the preview chose, so the message reports w.preview->modulePixels() in its place. That drops the need for QScrollBar here. Scroll-bar and layout concerns belong in the new window layout test, which checks the preview's geometry, the minimum size and the notice on the offscreen platform. The edge case to watch is a long symbol that cannot get even one whole pixel per module at the default width. Every row in this test must still decode, so the test pins the default size as sufficient for all of them.